The helper in the split code that checks whether a standard stream writes into the program's own input is called `refused`. That reads like a plain question, but it also prints a diagnostic. Callers such as `second_copy` and `split` hide that side effect. Its name and comment should say that it reports as well as answers. The interrupt comment should also use the text layer's word "sent" for handing buffered output to the system.

Today `refused(stream, name)` returns false when `textio::writes_into_input` says the stream does not feed the input. Otherwise it diagnoses "Cannot write to %s: %s." on `textio::err`, using `describe` of a `kSameAsInput` Refusal. It is called twice. In `second_copy` it checks standard output under the second copy's name. In `split` it checks standard error as "the display". A reader meeting `if (refused(...))` would not expect a message to reach the user. I'll rename it to `refuse_if_into_input` and extend its comment to say that the display is told and that the result says whether it refused. Each call site then reads as an action. I'm keeping one helper rather than splitting the check from the diagnostic, because both callers always want both. Behaviour does not change: same condition, same message, same effect on `status` and on the stream pointers.

The text layer's header now defines "sends" as handing the buffer to the system. So in `split` I'll change "written out to both copies" to "sent to both copies", matching `Report::at_end`'s "the display sent". A test needs nothing new. The existing checks that writing to the input's own file or pipe is refused with that message, and marked `kLost`, should still pass unchanged.